When a quiz question shows a tarot card's picture without its name, the card's numeral still appears in a strip at the top of the image. That gives away the answer. The picture should show only the figure, with both the top and bottom strips hidden.

Right now `ImageSansNom` loads the card picture and copies from the top edge down to 91/100 of its height. That removes the name strip at the foot, then the copy is scaled to the requested height. The picture also carries the card's numeral in a strip at the top, and the crop leaves it in place. A question that shows the image can therefore still be answered just by reading the number.

The strips measure 46 units each out of a picture height of 502. So I'll crop in those exact proportions and drop the rough 91%. I'll start at `p.height() * 46 / 502` and take `p.height() * 410 / 502` rows, which leaves the figure between the two strips. Integer division could lose a pixel at either end, and that doesn't matter. The null-pixmap early return stays as it is. The picture is now proportionally shorter, and `scaledToHeight` keeps the aspect ratio, so the same height gives a wider result. Any layout that counts on its width probably needs a look. A test should check that for a sample picture the copied rectangle begins below the top strip and ends above the bottom one. I'll update the comment so it describes both strips.